In the log view, the step that compares what the model shows now against what has already been drawn is written out twice: once in `redraw` and once in `paint`, where the kept bitmap is resized. Both copies pass the same arguments, so they can drift apart unnoticed. I want that computation to have a single home that both paths use, with no change in what appears on screen.

Right now `redraw` takes the client height and calls `drawn_.update` with `model_.piecesIn(0, height)`, `model_.rowHeight()`, `LogViewModel::kMargin` and the height. It then uses the resulting `Redraw` to work out which band to invalidate, and widens that band when `step.moved` is nonzero. `paint` makes the same call with `client.bottom` after `buffer_.fit` reports a new size and `drawn_.forget()` clears the record. It throws the result away, because `drawStale` repaints from the refreshed state. The two call sites only agree because the same argument list is written out in both. If the margin or the row range ever changes in one place and not the other, the resize path and the incremental path would disagree about what is stale.

I'll add a private member, declared in the header, that takes the height and returns the `Redraw`. `redraw` will use its result and `paint` will ignore it. I'm passing the height in rather than reading the client rect inside the helper, because both callers already hold `client` and `paint` needs it for `drawStale` anyway. Behaviour should be identical. A test should pin down that after a resize the first paint still repaints everything, and that a scroll still invalidates from `kMargin` down to the bottom.